When a study is run with planning settings, its output folder now also gets plan.json beside plan.csv. The summary line still says only "plan.csv and N charts" and works out the chart count by halving every file written, so the count is off. It should name plan.json too and count only the charts.

WriteStudyOutputs takes the list of files returned by report::WriteStudyReport and takes half its length as the chart count, because each chart comes as SVG and PNG. When d.planning is non-empty it prefixes the line with "plan.csv and ". The plan-writing side now writes plan.csv and plan.json first, then the charts. That makes the total two files longer whenever a plan is made, and halving it gives one chart too many. The prefix also leaves out plan.json.

I'll compute planned = !d.planning.empty() once and subtract 2 from the total before halving when it is set. The prefix becomes "plan.csv, plan.json and ". Counting entries whose extension is .svg would also work, but the header guarantees the order (plan.csv and plan.json first), so the simple arithmetic is enough. The existing guard on an empty list stays. It is probably worth checking that a planned study always returns at least those two files, or the subtraction would underflow. A test should check the printed count for a planned study and for an unplanned one, including the singular "chart".